A block of packed names has to be kept in the order SQLite gives UTF-8 texts, which is the order of their code points. Comparing UTF-16 units instead puts letters beyond the basic plane before U+E000 to U+FFFF, so the block and the database can disagree about where a name belongs. Any sorting a block needs should also be done once, by whoever reads the names in, and not left to a first key typed into a list of 200,000 towns. Equal names must keep the order they were added in, and a block shown in name order must be searched exactly as reading it row by row.

Right now a block's rows are its texts in the order they were appended: at(i) and view(i) read straight from m_ends and m_text. The test helper that counts texts read per key does "a first search" before it starts counting. That tells me the first search probably pays some one-time cost, likely building an order over the names. That is the wrong place for it. The dictionary reader is already going to read the lists sorted by name and load makes and towns only when a list first shows them, so the order should be made there. A search should never sort.

The order itself has to be SQLite's, because that is what ORDER BY name produces and what the rest of the lists assume. For UTF-8 that is code point order. Plain UTF-16 unit comparison agrees with it everywhere except one place: surrogates, 0xD800 to 0xDFFF, sort before 0xE000 to 0xFFFF as units but after them as code points. Decoding every name to UCS-4 would be costly. I would rather map each unit to a place, leaving units below 0xD800 as they are, moving surrogates up by 0x2000 and moving 0xE000 and above down by 0x800, and compare places unit by unit, with a shorter text that begins a longer one coming first. Because the search walks candidate units in order, Candidates has to return its units sorted by place as well, not simply ascending. Otherwise a binary search over a block in code point order would go wrong for those ranges.

Once the order exists, the block has to be able to show its texts in it. Rows then map through m_shown to stored texts, and at and view keep their meaning as "row". For the test I want nameOrder to return the permutation, showInNameOrder to apply it, and keepNameOrder for a reader that wants the order made and kept. A counter, textsSorted, can then prove who did the sorting.

The edge cases the new test should pin down are these. Exact duplicates ("Mirny 70357" twice, the empty text twice, "Petropavlovsk-Kamchatsky 1" twice) must keep the order they were added in, so the expected order comes from std::stable_sort over indices. A text must come before its continuations, including one that goes on with U+0000, so "a", "a\0" and "a\0b" are all in. U+FF21, U+E000x and U+1F600 test the surrogate placement. Cyrillic names with digits cover ordinary mixed input. To stress comparisons over long shared beginnings, I add 3000 texts made of 0 to 40 'ё' followed by a number below 50, from a fixed seed so runs repeat. The test computes its expected order from toUcs4, independent of the block's own comparison. It also checks that sorting counts exactly one per text.

After the order is applied, every row must read back as the sorted list. Then, for several prefixes, the case-folded search must return exactly the rows a plain row-by-row reading finds: the empty one, a full name, a lower-case Cyrillic one, nine 'ё' and a digit, and forty upper-case 'Ё' and a digit, the last needing a fold on every unit.

The existing helper changes too. The block becomes non-const, keepNameOrder replaces the warm-up search, and I record textsSorted before the searches and expect it unchanged after them. That turns "no search sorts" into something the test enforces, while the limits on texts read per key stay as they were.